When an owner is added or changed using a separate key file, the check that the key belongs to the certificate ignores the selected medium. If that medium's container protects the key file's key numbers, the check cannot use it, and a genuine key can be refused as a mismatch. The check should take the medium into account.

Today, when neither the PSE nor the container path applies, AddOwnerModel::accept calls CheckKeyFileForCertFile with only the certificate file, the key file and an empty password. ChangeOwnerModel::accept calls CheckKeyFileForCert with only the DER and the key file. Both drop f.medium, even though the other branches pass it through. So the toolkit check never reaches the medium's container. A key file whose numbers are protected by that container probably fails to match, and the user gets kKeyMismatch.

I plan to pass f.medium through both calls and widen the DirectorySession interface to carry it. In ToolkitDirectorySession, an empty medium goes to the toolkit as a null pointer, so a check without a medium still gets the plain check. FakeSession needs the new signatures. A test should confirm that both dialogs forward the chosen medium, and that an empty medium still performs the plain key-file check.